The step limit on a regex works per search call. A global Replace or an Execute that collects every match runs one search per match, so a long input with many cheap matches can use far more total work than the limit was meant to allow. We want one step budget to cover the whole call, so that these loops also stop with the too-complex error.

Today RegexProgram::Search declares a local step counter and sets it to zero on each call. The loops in RegExpObject::Invoke for global replace and for collecting matches call Search again after every match, so each iteration gets a fresh budget. No single search goes over the limit, but the total work across the loop has no cap. I keep the existing three-argument Search as a thin wrapper that starts a zero counter. I add an overload that takes the counter by reference and counts against the same limit. Other callers then keep per-search semantics and need no edits. A per-object counter would be a worse choice, because Search is const and the program may be reused across calls.

In each of the two Invoke loops, I declare one counter before the while and pass it to every search. kTooComplex already maps to TooComplex(err), so nothing else has to change there. A test should set a small step limit, run repeated searches of "a" over a long run of 'a' with a shared counter, and check two things: that it ends in kTooComplex, and that it stops before the end of the text.